The engine and kernel overrides (TARVEX_ENGINE, TARVEX_KERNEL) are currently consulted from inside the search layers, so the web search can run an engine chosen by whatever environment it happens to run under. The environment should be read once, at the console program's entry, and the web search should follow the chooser or an explicitly requested engine. The engine names also need a single source rather than hand-kept lists.

Today the comment on beginWebSearch promises "the chooser's, or the overrides'" engine. That means the overrides reach the web path from somewhere below the dialogue, probably a getenv in the engine layer. A web build and its tests should not be steered by process environment. I want main to call getenv for TARVEX_KERNEL and TARVEX_ENGINE once, turn them into an overrides value, and hand it to runMainLoop, so the layers below take the overrides as given. Then beginWebSearch starts what the console search would choose without overrides, or the kind it is passed. The comment on webEngineName lists "plain", "fast", "ivpairs" and "pidpairs" by hand. It should point to the one name list that lives with the override parsing, so the two cannot drift apart.

Every other caller of runMainLoop, and any remaining getenv in the engine code, still needs a look so that nothing reads the environment twice. Tests should pin down three things. A web search ignores TARVEX_ENGINE even when it is set. The console path still honours the given overrides. webEngineName returns names that parse back through the shared list.